The Misc menu has no way to identify the attached instrument. Users want a "Product data scan" command, with a Ctrl+P shortcut, that probes the serial line to see which device is connected. It must refuse to run while another operation is in progress.

Right now the Misc menu in NavdropWindow::BuildMenus offers "Set COM port", a separator, and then the OLC statistics entries. Nothing there lets the user check what product sits on the port. The detection routine lives in the device-detection protocol module, which this window does not include yet, so I need to add that include.

I'll register a new action, "productScan", right after setComPort and before the separator, bound to Ctrl+P. Its handler first calls CheckNotBusy(fSession, "Product data scan"), the same guard the other session-bound commands use, so a scan cannot start in the middle of a transfer. Only then does it call StartDetection(fLines.get()), which reports to the window's output lines. I should check that fLines is non-null at that point, and that Ctrl+P is not already bound elsewhere, for example to a print action. A test should confirm that the action exists, has the Ctrl+P shortcut, and does nothing while the session is busy.